When the calendar clock is outside the 32-bit range, time() returns -1 every time. This happens before 1970 and after 2038. The food's seed then never changes, and a cell that is taken may never clear. time() should keep changing every second in those ranges, the way it does inside them.

Right now time() floors device_calendar_ms() to whole seconds. It then returns -1 for anything below zero or above INT32_MAX, and stores the same value through out. A constant -1 is a problem. The food placement seeds from time(), so it would get the same seed forever. Retrying for a free cell would probably pick the same occupied cell again and again. I'd rather keep the low 32 bits than clamp or saturate: clamping gives a constant too. With the low bits, 2^31 seconds becomes INT32_MIN, -5 stays -5, and the value still steps by one each second. I go through uint64_t and uint32_t so the narrowing is well defined, and I keep the flooring so a negative ms goes down, not up.

The test needs its expectations changed. 2^31 should give INT32_MIN, then INT32_MIN+1 after 1000 ms. -5 should give -5, then -4. 0x7FFFFFFF should stay as it is. The comment in console_wait_next_second's test about time() sticking at -1 becomes stale. That wait should still end at the next second before 1970.